Multi-channel captures are compared wrongly once a run of matching frames goes past one compare block. Some channels' tables repeat every 3, 6 or 12 frames, and the block length does not divide evenly by those periods. From the second block on, the frames are checked against expected values that are out of phase, so correct audio is reported as differing. Feeding a capture in many small chunks is also slow, because the expected frames are built again on every call. Matching should be correct across any number of blocks, and cheap to resume from chunk to chunk.

Today `feed` loops while frames remain. On each pass it allocates fresh `phases` and `tables` vectors, asks every tracker for its expected table, and takes the lcm of their periods. With one channel it hands off to `detail::match_run`. With several channels it lays out `kCompareFrames + period` frames into `expected_`, starting from the current phases. It then compares the input in blocks of `kCompareFrames` against the start of that buffer, and narrows down frame by frame inside the first block that differs.

The block loop only works if a whole block leaves every channel's phase where it started. The comment says `kCompareFrames` is a multiple of every period, but it is 4096, and the periods in use are 1, 3, 6 and 12. 4096 is not divisible by 3. So after the first full block, the second block is checked against `expected_` from offset zero while the real phases have moved on. The result is a false mismatch partway through a run that actually matches. The fix for correctness is to make the block a whole number of 12-frame cycles. 12 × 341 = 4092 stays close to the old size and divides evenly by 1, 3, 6 and 12.

The second problem is cost. Every pass through the loop, which means every `feed` call and every resume after a mismatch, rebuilds roughly 4 K frames times the channel count with per-sample `memcpy`. When a capture arrives in small chunks, that rebuild outweighs the comparison itself. I could just move the layout out of the loop, but the phases change between calls, so a layout built once at phase zero will not line up later. I could also rebuild the layout only when the tables change, but then I would still need to know where the current phases fall inside it.

I plan to move the multi-channel branch into its own member, `match_frames`, which keeps the laid-out frames across calls. Alongside `expected_` it stores copies of the tables it was built from, the phases it started at and the lcm period. These replace the unused `expected_period_` in the header. On each call it first checks that the channel count, the period and every table are unchanged. It then looks for an offset `o` below the period at which each channel's stored phase plus `o`, taken modulo that channel's own period, equals its current phase. The buffer holds `kCompareFrames + period` frames, so starting at any such offset still leaves a full block to compare against. If no offset fits, the layout is rebuilt from the current phases at offset zero. I am also hoisting `phases` and `tables` out of the loop in `feed`. The single-channel path through `match_run` stays as it is.

This depends on `detail::Raw_Table` being copyable and comparable with `==`. That probably means adding an equality operator where the type is defined, which still needs a look. The header only forward-declares `Raw_Table` while holding a `std::vector` of it. That should be fine, because the destructor is defaulted in the source file, but it is worth checking that the build agrees. I also need to confirm that `expected()` fills in the phase through its reference argument, since `phases` now lives across passes of the loop.

Tests should pin down three things. First, a two-channel capture where one channel has period 3, or 6 or 12, matches completely over far more than one block. Second, feeding the same capture in one call and in many small, odd-sized chunks gives identical results and frame counts. Third, a real difference placed just past a block boundary is caught at exactly the right frame.